Reading a zlib-compressed VTU file is slow on big grids. VTK's XML writer compresses every array by default, and the reader inflates each array's blocks one after another on a single thread while the rest of the import already runs in parallel. Compressed blocks should be inflated on several threads. The mesh must be identical for any thread count, and a bad file must get the same refusal: the same message at the same byte offset as a one-thread read, whichever block is broken. A hostile header must still not make the reader reserve huge amounts of memory.

Today `VtuReader::block` reads the array header (block count, block size, last block's size) and reserves the whole output when the declared sizes look plausible. It then walks the blocks in order. For each block it checks that the packed size fits in what remains of the data ("A compressed block is longer than the data that holds it."). It checks that the declared size is no more than `kMaxInflation * packed + 1024` ("A compressed block declares more bytes than it can hold."). Then it resizes the output and calls `uncompress`, failing with "A compressed block cannot be inflated." if the call errs or the length differs. Every step is serial, and the failures stop at the first bad block.

The blocks are independent zlib streams, so nothing forces that order except the error semantics. I'll split the work into two passes. The first pass walks the header only, builds a list of blocks with their offsets in the data and in the output, and stops at the first block the data cannot hold, remembering which of the two messages applies. The second pass inflates the listed blocks in groups of about 16 MiB of output through `F_WorkShares::runPieces`, eight blocks per piece, with an atomic flag for failure. After the groups, any recorded cut is raised. A block that cannot be inflated always lies before the cut, so it is reported first, just as the serial loop would have reported it.

I could simply resize the output to the full declared total and inflate everything at once. But the header can claim far more than the file holds, and growing group by group keeps that cost to one group before a bad block is found. I'll keep the up-front reserve only when the total is within the usual ratios, 64 times the available bytes plus a megabyte. Small groups, fewer than four pieces' worth of blocks, run on one thread, because spawning work there costs more than it saves.

For the test I need a compressed file with hundreds of blocks. The `Strip` helper gets a `vtuPacked` variant that writes each array as zlib blocks of 4 KiB with a 64-bit header. It can fill one chosen points block with 'x' so that block is not zlib data. The test reads it with `KAVRILON_THREADS` set to 1, 2 and 3. With no spoilt block, the one-thread mesh must equal the mesh read from `vtuRaw`. With block 0, a middle block (200) or the last points block spoilt, the one-thread read must fail with the inflate message. In every case, 2 and 3 threads must show the same messages and the same mesh as one thread.

The malformed-file table also needs cases for the two header refusals, with their byte offsets. I'll take the 32-bit-header `cube-hex-raw-zlib.vtu` fixture, find where the points start in the appended data, and check that it has one block. For one case I set that block's packed size one past the bytes remaining after the header. For the other I set the declared size to `1100 * packed + 1025`, presumably past what one packed byte can be inflated to. While I'm there I'll pin down the appended-base64 cut: plain and compressed base64 fixtures truncated 100 characters into the points must both say "The appended data ends inside this array." at the points' offset. That matters because base64 decoding sits in front of the same block path.

Outside the reader, a bench writer that produces VTK's default layout will help measure the gain: base64-encoded, 32 KiB blocks, header encoded on its own. Both the bench and the test file need `zlib.h`.